The FakeServer test helper can occasionally hang the test run. After fork, its child concatenates strings to build the executable path and the bash command, and that allocates memory. In a multithreaded test process this is unsafe. The helper should start the fake server reliably every time, even when other threads are running.

Today the FakeServer constructor forks first. Then, inside the child, it builds `exe` from `home` plus "/bin/vxserver" and builds the "exec -a ... /usr/bin/yes > /dev/null" command by concatenating std::strings. Both steps allocate. If the test process has other threads, another thread may hold the allocator's lock at the moment of the fork. The child then waits forever on a lock nobody will release. Between fork and exec, the child should only make async-signal-safe calls. The fix is to build both strings in the parent before `::fork()` and have the child pass only `script.c_str()` to execl.

The same bug exists in the other process launchers: the sshd log path, and the argv and envp vectors. They need the same fix, with everything prepared before the fork. setpgid, setgid, setuid, execl and _exit are already fine to call in the child. The `uid`/`gid` handling stays as it is. A test could run FakeServer many times while another thread keeps allocating, and check that it never hangs.